Whether a complete instrument has been loaded is tracked in a separate global beside `current_instrm`. So replacing or copying the instrument record does not carry that state with it, and callers must remember to clear both. The loaded/not-loaded state should belong to the instrument record itself, so it travels with the record. The header comments on who touches the record are also out of date and should say what happens today.

Today `current_instrm_set` is a free global. `read_current_instrm` sets it after `finish()` succeeds, `set_default_instrument` sets it, and `update_current_instrm_ub` refuses to work without it. Anything that assigns `Diffractometer{}` to `current_instrm` must also clear the flag by hand, as the test reset helper does. A saved copy of the record says nothing about whether it was complete. I'll make it a field `is_set` on `Diffractometer`, defaulting to false, and drop the global and its definition. A fresh record then starts unset, and the reset helper only needs to assign the record.

The record has a defaulted `operator==`, so the flag now takes part in comparisons. The empty-file test compares a read record against `init_current_instrument()` applied to a fresh record. `init_current_instrument` resets fields but should leave `is_set` alone, so that test must set it to true before comparing. Tests should pin down that a default record is unset, that successful reads and the built-in instrument set it, and that failed reads leave it false. The header comment also needs rewording: it should describe the readers accurately and say only the main thread touches these globals.